The reading sheet needs several fixes, and each needs a test.

Typed readings are checked too loosely. "nan", "-inf" and absurd values such as "1e12" are accepted. Full-width input such as "５２０．０" is probably refused, though it is a valid reading.

A negative quantity on a quantity row (parking, for example) goes through without anyone confirming it.

A paste fills rows silently. It does not say how many rows it filled or why it stopped.

An import with thousands of bad lines tries to list them all.

Wanted: sane reading checks, confirmation for negative quantities, a clear paste report, and an import report that stays usable on large files.

Today `parseNumber` in the sheet model trims the text, strips commas and calls `toDouble`. Anything `toDouble` accepts becomes a reading, including "nan", "-inf" and "1e12". Full-width digits and the full-width point are probably rejected, even though Chinese input methods produce them easily. The model is moving to a shared `readingNumber` helper that returns Empty, Number or something else. I want a data-driven window test that pins the outcome at the `setData` level. That means:
- "５２０．０" on row 0, 1-101's water with previous reading 510, is taken with an empty status.
- "nan", "-inf" and "1e12" are refused, and the row stays "未录".

Checking through `setData` rather than the helper keeps the test tied to what the user sees.

Negative quantities are the second gap. Water and power readings already have the Below/BelowConfirmed pair. A parking quantity is not a meter reading, so "below previous" does not apply, and a negative count slips through. The model gains Negative and NegativeConfirmed checks: Negative is styled like Below, and NegativeConfirmed gets a colour of its own. The confirm checkbox now appears whenever `needsConfirmation` says so, not only for the Below pair. The test types "-2" into row 1 and then checks four things:
- the status reads "数量为负，待确认";
- blocking counts reach 12;
- the status line mentions "用量为负 1（待确认 1）";
- after ticking Confirm, the status becomes "已确认（用量为负）" and blocking drops to 11.

That ties the new state into the same run-gating as a meter replacement, which is the point.

Pasting already stops at a non-reading line or at the sheet's end, but it says nothing. The user cannot tell that a header or a stray word cut the paste short. The model emits a `pasted` message and the window passes it to the prompter. The test data covers four cases:
- every line filled;
- a word in the middle, with the rows filled and the offending line and text quoted;
- the sheet ending at row 12, with the count of leftover lines;
- a header first, where nothing is filled.

Each case compares the exact message and the count returned from `grid()->paste`. The row numbering in the message is 1-based, and off-by-one mistakes are easy here, so the exact strings matter.

The import dialog builds one table row per problem. With a huge bad file, that is slow and useless. I am capping the listing at `ReadingImport::ListedProblems`. The summary still reports the full count and adds a line saying how many were left out. Capping the table is better than paging it, because the summary already gives the total and the user mostly needs to see the pattern.

The dialog switches from `problemText` to `reasonText(r)` so that per-row reasons, such as stray quotes from the CSV reader, can show. I need to check that `readCsv` now returns lines carrying numbers and a stray-quote flag, and that its other callers are adjusted.

The import test writes one good line plus ListedProblems + 5 lines for doors that do not exist. It then asserts three things:
- the table has exactly ListedProblems rows;
- the summary says "不能使用的行：1005 行";
- the summary says "表中列出前 1000 行，其余 5 行未列出。".

The test also takes a screenshot of the long report. It needs `QFile`, plus the import header for the constant.